The window-finding code in the X tray observer repeats the same tree-query boilerplate in two places. Each place asks X for a window's children, walks them with a "found" flag that has to be checked in the loop condition, and then must remember to free the X-allocated buffer before returning. This is easy to get wrong as more lookups are added. I want one tidy way to get a window's children with the buffer freed in one place. The searches should read simply, with exactly the same results and search order as today. The mapped-state check should also stop being part of the observer's public interface.

Right now FindMapped and FindDockedUnder each declare root, parent, a child pointer and a count, call XQueryTree, and loop with a `found` variable folded into the loop condition so they can break early and still reach the XFree at the bottom. FindMapped queries m_root and walks from the top of the stacking order down, skipping `except` and, when strNotType is non-empty, windows of that type. FindDockedUnder walks children bottom-up. It accepts a child only when nDepth > 0 and the pid matches and the child is mapped, and otherwise recurses while nDepth < 8. The duplication and the flag-driven loops are the whole problem. There is no wrong result here, only fragility.

I'll add a private helper that runs XQueryTree on any window, copies the children into a std::vector<Window> (bottom of the stacking order first), and frees the X buffer right away. It copies only when the query succeeds and the pointer is non-null. A failed query then just yields an empty list, which matches the old early return of 0. With the buffer owned by the vector, both searches can return straight from inside the loop. FindMapped iterates in reverse to keep "newest first". FindDockedUnder returns a matching child at once, and otherwise returns the first non-zero result of recursing, still bounded by nDepth < 8. That is the same order and the same depth limit as the old if/else. I'm choosing a plain copy over an RAII wrapper around the raw pointer because the child lists are small, and a vector works cleanly with range-for. While I'm in the header I'll move IsMapped into the private section next to the helper. I still need to confirm that nothing outside the class calls it.

Tests should pin down a few things. FindMapped must return the topmost matching mapped window, never `except`, and must honour the type filter only when it is non-empty. FindDockedUnder must ignore direct children of the starting window and must find a mapped child deeper in the tree. Both must return 0 on an empty tree.